The trailing comments on the Hysteresis and TempOffset default constants are padded with extra spaces to line up in a column. This differs from how the neighbouring defaults and their comments are spaced. They should use the same single-space comment spacing, so the defaults block reads consistently and a formatter run leaves no stray diffs.

The defaults block declares each setting as an inline constexpr C string, several with a trailing comment. HoldSeconds keeps extra padding before its comment. Hysteresis and TempOffset have their own extra spaces so that their comments line up in a column. That alignment is probably hand-made, or left over from a different set of neighbours. The project's formatter would probably collapse it to the usual single space before "//", and then reformat this hunk every time. I am only changing the spacing before the comments on these two lines. The values "1" and "0" and the comment text ("degrees" and "degrees added to every reading") stay as they are, so nothing changes in behaviour.

I could realign every comment in the block instead. That would touch unrelated lines and fight the formatter again. I am leaving the RemindMinutes and HoldSeconds lines alone here, though whether they match the formatter's output still needs a look. No test is needed beyond the build still compiling and a formatter check coming back clean.